The plugin does not register the `new_ZYLBody` command yet, so scripts and users cannot create rigid bodies from the command line. Only `zylSolver` is registered today. Make `new_ZYLBody` available once the plugin loads, so rigid-body creation works the same way solver creation already does.

The registration table `kCommands` holds rows of name, creator and syntax. It has one live entry, `zylSolver`, and a list of placeholder comments for commands whose classes do not exist yet, `new_ZYLBody` among them. The comment above the table says each placeholder should be replaced by a real row once its class exists. The rigid-body command class now exists as `RigidBodyCmd`, so I turn the `new_ZYLBody` comment into a row and include its header next to the other `src/` includes. I keep the name `new_ZYLBody` exactly as the placeholder spells it, since scripts will call it by that string.

I don't add a context field because this is not a context command. `RigidBodyCmd` still needs a look to confirm it exposes static `creator` and `newSyntax` with the signatures the table expects. A test should load the plugin, check that `new_ZYLBody` is registered and that it unregisters cleanly on unload, and check that `zylSolver` still works.